On normal, the pilot cannot clear stage 4 with the gun and missiles that Velrin's first set and Bramel carry. It loses to the boss's third spell attack, a race against her blast, because it only sends missiles at a lock and arrives with too little stock. The run then replays that spell attack over and over, and the report never says where the machine was lost. The pilot should win that fight with either fighter. Each lost attempt in the report should name the event or boss phase that took it. A run should also be able to stop after one stage has been lost a set number of times, through a setting such as ORV_PILOT_MAX_LOSSES.

Today the special key fires at a lock whenever `atLock` holds (the last fight, a tight clock or a race): it needs `stock > 3.0f` and a locked marker. The cooldown is then 6 frames with a boss up. Before the race, the only restraint on the stock is the spacing of 15 or 45 frames. Against the stage-4 boss's third spell attack this cannot spend her life in time. A missile with no lock flies straight on past her, so every moment she is not lockable is wasted. The stock is also already thin when the race begins. The comment in the tests says as much: on normal or above the first set does not make it.

I want the pilot to fire every missile the cooldown lets through during that race. A missile can go at a lock, or with no lock when the machine's heading passes close enough through her to hit anyway. For that I need a helper, `HeadingMiss`. It turns +z by the player's orientation quaternion and projects her offset onto that heading. It returns the perpendicular distance, or 1e9 when she is behind the machine, so that case never counts as on the heading. The threshold is her body's 30 plus a free missile's 35, less the outer muzzles' 15, which gives 50. The cooldown becomes 7 frames. Six steps of 1/60 s leave the game's 0.1 s cooldown a hair above zero, so 6 would waste presses.

The race also has a guard. A missile should leave only when its flight time, distance over 785, brings it to her as the guard comes down. That needs the race watcher to expose `Missiles()`, `GuardDownBy(seconds)`, `Fighting()`, `KeepsStock()` and `Saving()`, the last replacing `HoldsZenk`. `Look` also has to take `bossTimeLimit`, so that the watcher knows the phase clock. Those members live elsewhere and still need writing or checking.

Zenk mode fires missiles for free, but it fires nothing from an empty stock. So while the gauge is full I keep 2 missiles back. Zenk mode is wanted once the stock drops under 3 and her guard is down now. Before the race starts, whenever the watcher says to keep stock, ordinary fire stops at 70. The race spends 30 to 40, and one missile comes back every 0.7 s. The opening phase's tight clock gets the same every-press treatment. The `set` and `stock` locals move up to where the Zenk decision is made. The copy in the trace block then goes away, and the trace line gains the heading distance.

For diagnosis, `Attempt` gets a `lostTo` string, which the summary prints when it is set. `LossPlace` reports the event index when no boss clock is running. Otherwise it gives the spell attack's order, found by matching the banner title against `m_report.spells` for this stage. Either way, with a boss clock running, it adds the seconds into the phase and the seconds left. A banner title left over from an earlier fight would mislabel that phase, so the spell watcher's handling of a title already up when a new boss arrives needs a look. On each death I count the died attempts of the same stage, walking back from the newest. If `maxLosses` is set and reached, I stop with a reason and return before taking the loss picture. A value of 0 keeps the old never-stop behaviour.

The tests should add stage 4 from stage select on normal, once with Velrin's first set and once with Bramel. Both must clear with boss phases ended by damage. That needs `SelectCase` to carry a character, and the offer to unlock Toska and Bramel. The hard second-set cases should still pass unchanged.